velmar-cli reads every image as the start-up receiver. It ignores the receiver that the editor's configuration dialog has saved. So a user whose editor is set to, say, "cable" can get a different reading from the command line and never learn why. The CLI should say on stderr when this happens, and say how to choose a receiver. `info` should also report which receiver the image was read as.

Right now `Run` applies the ReceiverOptions and goes on without looking at what the editor saved. `PrintInfo` takes only the image name, so the output never states the receiver. The fix is to tell the user, not to quietly adopt the editor's choice. A CLI whose result depends on a GUI settings file would be surprising and hard to script, so the explicit `--receiver NAME` stays the way to choose. I plan a small predicate, ChangesGeometry, that is true whenever any geometry option is set (productList, byteOrder, sectorSize, maxMux, productType, mmi, sat, brd, tp, ch).

The note is printed only when no `--receiver` was given, no geometry option was given, a saved choice exists, that name resolves through FindReceiverProfile, and it differs from DefaultReceiverProfile. An unknown saved name prints nothing, because the editor ignores such a name too. For `info` I add a "read as" line: the profile name plus "(--receiver)" or "(the start-up receiver)", and ", changed by the options" when geometry options are set. A test should check that the file QSettings writes can be read without Qt, with IniValue finding VXUI/Receiver as "cable".